The four-lane biquad block (BiquadLanes) should take its coefficients from the shared biquad designer, not from a throwaway BiquadFilter object. Its denormal snap should use the same threshold as the shared cascade code, not a private literal, and should work across all four lanes together. This keeps the lanes bit-identical to a single BiquadFilter with the same design, with one place to maintain the formulas.

Right now setLane builds a BiquadFilter, calls setHighPass, setLowPass or setBandPass based on the shape, and copies the float coefficients out of getCoefficients. The header comment promises that processLane computes exactly what a BiquadFilter with the same design would. That promise only holds while both sides derive their coefficients the same way. Pulling from dspcore::biquadDesign directly, and rounding with roundedToFloat before storing, keeps the coefficients tied to the same designer. It also avoids constructing a filter only to read its numbers. I cast each field to float explicitly because the designer's coefficient type is probably double even after rounding. I pick the shape with a chained conditional. Any value that is neither highPass nor lowPass falls to bandPass, which matches the three cases the current switch handles.

snapToZero currently loops over s1 and s2 and zeroes each value unless its magnitude is above 1.0e-15f. I want it to load four lanes as a Float4 and keep values only where abs exceeds BiquadSection<float>::tinyState. Keeping where the magnitude is greater, rather than zeroing where it is smaller, preserves the NaN behaviour, because a NaN compares false and gets zeroed as before. I still need to check that tinyState equals 1.0e-15f, or the snap point moves. The header comment needs rewording so it no longer says the lanes use BiquadFilter's formulas. Tests should pin down that the lanes' coefficients and outputs match BiquadFilter bit for bit for each shape. They should also check that a NaN or a tiny state value is zeroed.